The step flags of the synthesis and decomposition windows are stored and handled as small integers, set to 0 or 1 and tested with == 0 or != 0. They only ever mean yes or no, but anyone reading the code or a failing test has to work that out. I want these flags, such as whether the left-side split or the projections have been shown and whether a merge or projection is still possible, to read and behave as plain true/false values everywhere. The state they hold and every step's behaviour must stay exactly as they are now.

Right now each step of the synthesis treats its flags as numbers. SplitByLeftSides checks leftSidesShown != 0 and then sets it to 1. MergeEquivalentKeys and AbsorbProjections guard on == 0 or != 0 for leftSidesShown, equivalentKeysPossible, equivalentKeysShown, projectionsShown and projectionPossible. When nothing is found they drop the "possible" flag to 0. UndoProjections puts projectionsShown back to 0 and projectionPossible back to 1. The decomposition state does the same with projectionDone, uncoveredDone, uncoveredPossible and projectionPossible, which are declared as std::uint8_t with defaults 0 and 1.

None of these values ever holds anything other than 0 or 1, and each is only used as a condition. The numeric type adds noise: every test becomes a comparison, and the window code has to write leftSidesShown != 0 just to get a bool for setVisible. A uint8_t also prints as a character in a failing EXPECT_EQ, which makes test output harder to read. Making the fields bool states the intent directly.

I'll keep the fields and their names and change only their type, their default values and their uses. Each == 0 becomes a negation, each != 0 becomes the bare flag, and each 0 or 1 becomes false or true. The synthesis state's declaration needs the same switch to bool, with the same defaults carried over, and LoadSynthesis needs a look at how it initialises these fields. In the decomposition header I'll change the four fields and drop the <cstdint> include, since nothing else there seems to need it; I'll check that before building. ResetExtraSchemaFlags, AddUncoveredSchemas and AddProjectionSchemas get the same literal changes. The odd line in AddUncoveredSchemas, which sets projectionPossible when projectionDone is set and projectionPossible is not, keeps its meaning unchanged. The window's ShowSlots can assign leftSidesShown directly.

The logic has to come out identical. In MergeEquivalentKeys, the question before undoing projections is still asked only when projectionsShown is set and projectionPossible is still true. A projection that found nothing is undone without asking. The "possible" flags still fall only when a merge or absorption produced nothing, and UndoProjections still restores projectionPossible to true. I'll look for any other place that does arithmetic on these fields or compares them to something other than 0 or 1, since that would change meaning silently under bool.

The tests already compare these fields to 1 and 0. I'll switch those comparisons to true and false so they match the new type. The test that sets leftSidesShown directly will assign true. The existing tests should then cover the same facts: the possible flags start true after loading; a BCNF split still sets leftSidesShown; steps taken out of order leave the shown flags false; a merge that finds nothing clears equivalentKeysPossible; and undoing a projection restores projectionPossible and clears projectionsShown. The decomposition tests pin down uncoveredPossible being reset on load and the done and possible flags after each step.